Creating and removing the spill directory goes wrong on Windows when the cache directory's path has non-ASCII characters. The path is held as UTF-8 text, but it reaches the file system as a narrow string, which Windows reads in the local code page. The directory can then be created under a mangled name, or not at all, and clean-up may miss it. Spill directories should be created, locked and removed under exactly the UTF-8 path given, on Windows and POSIX alike. Errors should keep the system's own message and the quoted path.

Today `create_spill_dir` tries up to `kNameAttempts` random names. For each one it registers a `RemoveOnTermination` and calls `std::filesystem::create_directory` on the plain `std::string`. On success it takes a `DirectoryLock`. A false return with no error, or `errc::file_exists`, means the name is in use. Any other error is reported through `os_error_text(ec.value())`. `SpillDir::remove` also passes `path_` straight to `remove_all` when no lock is held. Building an `std::filesystem::path` from a narrow string is the problem. On POSIX the bytes pass through unchanged. On Windows they are read in the ANSI code page, so a UTF-8 cache path with non-ASCII characters names a different file.

I could wrap every call in a UTF-8 conversion and keep `std::filesystem::create_directory`. But the platform layer now offers `platform::create_directory`, which returns `Result<bool>`. It is true when the directory is created and false when the name already exists (`EEXIST` from `mkdir`, or `ERROR_ALREADY_EXISTS` from `CreateDirectoryW` on widened text). Any other failure is an error carrying the system's own text. That maps directly onto the loop: an error returns with its message plus the quoted path, false goes to the next attempt, and true moves on to locking. It also stops passing a Windows error number to `os_error_text`, which is probably a mismatch. The lock branch stays as it is: if the lock is held elsewhere or the directory has vanished, the name is dropped, and otherwise the directory is removed and the lock error is returned. The `exists` and `remove_all` calls there, and the one in `remove`, still need a UTF-8-aware path, so I route them through `platform::internal::utf8_path` from `platform/files.h`. The `error_code` is now only declared where those calls need it.

Tests should create a spill directory under a cache path with non-ASCII characters and check that it exists under that exact name and is gone after removal. They should confirm that an existing name, whether a directory or a file, leads to a retry and not an error. They should also check that a missing parent gives an error naming the quoted path.